The writer can only output some of the encodings the reader accepts: ASCII and ISO Latin 1 are not handled. Its Mac OS Roman output also disagrees with what the reader decodes at byte 0xF0. Every readable encoding should be writable, using the same character tables, so files round-trip.

Today the writer converts output through iconv. Its iconvName maps only UTF-8, MACINTOSH and the four explicit-endian UTF-16/32 names, and returns nullptr for everything else, so ASCII and Latin 1 are probably not written at all. glibc's MACINTOSH table also puts something other than the Apple logo (U+F8FF) at 0xF0. That differs from the platform table the decoder will hold, so text read and written back would not match. Rather than add more iconv names, I want an Encoder alongside Decoder. It would build on the same single-byte tables, so reading and writing cannot drift apart. A makeEncoder that covers every encoding makeDecoder reads lets the writer drop iconv and its hand-rolled singleCodePoint.

Each encode call takes whole characters and starts and ends in the initial state, so encoded pieces can be joined. UTF-16/32 output carries no byte-order mark. On failure nothing is appended and the offending code point comes back, so describeEncodingFailure can name it. Tests should pin down several things. U+F8FF must become 0xF0 in Mac OS Roman and come back the same. ASCII must reject U+00E9 with the message naming it, while Latin 1 accepts it. Joined pieces must equal encoding the whole text at once.